When several worker threads validate a batch of lines, each thread writes to its own entry in `shares_`, but neighbouring entries can share a cache line. The threads then slow each other down through false sharing. Parallel validation should scale without this cross-thread write contention.

Each worker takes index k and computes a chunk of `lines_`. It calls `appendVerdict` for every line in the chunk and, after every line, updates `share.allValid` in the `Share` entry it owns. The `Share` structs sit next to each other in `shares_`, so two threads' entries can land on the same cache line. The per-line write to `allValid` then causes cache-line ping-pong even though no data is logically shared. `share.out` grows too, but its buffer probably lives on the heap. The contended part is the struct itself.

I will align `Share` to 64 bytes so each entry starts on its own line, and add a comment saying why. I will also keep `allValid` in a local variable inside the loop and store it to the share once at the end. That store also runs on the exception path, so the result reflects the lines processed before the throw, just as the current code does. Per-thread results must stay the same. A test should compare verdicts and the overall validity across thread counts, including a failing line and an exception from one chunk.